Two test files each build the "dump without its 16-zero-byte records" that some firmware writes, one with a local helper and one with its own inline loop. Both should share one definition, so the fixture form cannot quietly drift between tests.

Right now this file has a local `without_zero_records` helper. It walks the dump with `for_each_line` and drops every line that starts with ":10" and whose 32 characters from position 9 are all '0'. After each ":10" record it keeps, it can add the next entry of an optional `console` vector. The heap-check test `PromptTellsWhatTheDumpDidNotGive` repeats the same filter inline, without the console part, and includes text_util.h only for that loop. Two copies of one rule can drift apart. I would rather move the helper than copy the loop a third time.

I will take the helper out of this file and put it in the shared test support, probably beside `read_file` and `fixture`. It keeps its signature, with `console` defaulting to empty, so this file's existing callers need no edits. The heap-check test then calls it with one argument and no longer needs text_util.h. The shared header will need whatever `for_each_line` requires. Tests should still show that zero records are gone, other lines keep their order, and console text follows only the ":10" records that are kept.